When a conversion or slideshow step throws something that is not derived from std::exception, it escapes the handlers in RunShow and CollectMovies and in the callers. It is neither logged nor cleaned up. Such failures should be logged and handled the same way as standard exceptions, so that the conversion fails in an orderly way instead of crashing.

In RunShow, the try block around starting the slideshow catches only const std::exception&. It logs "Error starting slideshow" plus e.what(), then falls through to CTaskManager to decide between ShowStart::OfficeEnded and ShowStart::Failed. CollectMovies likewise catches only std::exception, logs that the movies could not be read, and clears m_movieShapes. Automation code can throw non-standard objects, and those propagate past both handlers. The fallback decision and the clearing of m_movieShapes are then skipped. That is probably what brings down the caller.

I'll add a catch (...) after each existing handler with the same recovery. It logs "not a standard exception" because there is no what() to print. In CollectMovies it must still clear m_movieShapes, so no partial list survives. I won't replace the std::exception handler with catch (...), because that would lose the e.what() detail in the log. The same pattern is going into the app's InitInstance, OnConvert and StartSingleConversion, EnsurePowerPointClosed's std::exception handler is replaced by catch (...), and the real HRESULT is now passed through instead of E_FAIL. A test should throw a non-standard object from the show start and check that RunShow still returns a ShowStart value. A second test should do the same during movie collection and check that m_movieShapes ends up empty.